The codec benchmark measures PNG saves only at a single image size, plus a screenshot-like image. Because of that, it cannot tell whether our PNG save cost grows in line with the pixel count, or whether small pictures pay a fixed overhead that large ones hide. We want photo saves measured at 1, 4, 12 and 48 megapixels, each next to OpenCV's default save of the same pixels. Each size should report file size and time per megapixel. It should also separate out the first save and the best save, since the OpenCV peer reports its best of five.

Today the benchmark has PNG writes for one photo and one screen image, both at the fixed Width and Height. Each is paired with OpenCV through OpenCvPng, which runs the python peer script on a named raw file in the shared directory and always passes Width and Height. Timed records the mean time of our runs in s_Ours, keyed by name, and the peer divides that mean by its own time to report "ratio". That tells me nothing about how our cost scales, and the ratio is slightly unfair. The peer reports the best of five saves, while we report a mean.

The PNG writer is being reworked to compress blocks on all workers. It keeps per-worker compressors and output between saves, because fresh memory costs more to touch than compressing a small picture. That makes the first save at a new size different from the rest, and it makes small images the interesting case. So I want a sweep over sizes: 1152×864, 2304×1728, 4000×3000 and 8000×6000, labelled 1, 4, 12 and 48 MP. Each gets an "ours" benchmark and an "opencv" one, registered in the same loop so that ours runs first and fills s_Ours before the peer reads it.

The pixels come from a photo generator, BenchPhoto, which I include and call with a width and height. Holding a 48 MP buffer for every size at once would be wasteful, so a helper keeps one image in a static unique_ptr. It rebuilds the image only when the requested dimensions change. When it does, it also writes the R, G, B bytes to sized.rgb for the peer. Both benchmarks of one size call the helper, so the peer's file always matches whatever size it is about to read. RgbBytes currently loops over the global Width and Height, so it has to take the dimensions from the image itself. Otherwise the sized photos would be cut or overrun.

OpenCvPng must stop assuming the global size. It will take the full pixel path, width, height and key. The two existing callers then pass Shared().Path with Width and Height, so their behaviour stays the same. To compare like with like, Timed also tracks the best iteration next to the total and stores it in s_OursBest under the same key. The peer then reports "ratio_best" next to "ratio". I considered switching our measure to best-of-five to mirror the peer. But Google Benchmark's MinTime loop already gives a stable mean, and keeping both numbers is more honest than replacing one.

For ours, I time one save by hand before Timed begins and report it as "first_ms". That is the save which finds no kept storage of this size yet. Timing it apart keeps it out of the mean while still exposing it. Every save removes sized.png first, as the other writers do, so no iteration pays for replacing a file. After the loop I report "bytes" from the written file, "ms_per_MP" from the mean scaled by w·h, and "best_ms". ms_per_MP should be roughly flat across sizes if the cost follows the pixels.

Edge cases to watch: best starts at 0 and takes the first iteration's time, so a zero-duration run would be misread, though that is unrealistic here. If the peer fails, the existing error path still applies. The check I care about is that ms_per_MP stays flat from 1 to 48 MP, and that first_ms at 1 MP is not wildly above best_ms.